The driver dialog can tell only one listener when its status line text changes, and the kiosk status display already holds that slot. The systemd service status should follow the status line too, so both must hear every real change without either one displacing the other.

Right now `CQuadoDravikDriver::UpdateStatusLine` compares the new text against the label's current text, updates the label and tooltip, and calls `m_onStatusChanged` only when the text differs. That member is a single `std::function`, and `CMainFrame` assigns it in kiosk mode to call `UpdateKioskStatus`. `CVenueLink` also wants `CSystemdNotifier::CheckStatus` to run when the text changes. If it assigned the same callback, it would silently overwrite the frame's, or the frame would overwrite it, depending on which runs first. I could chain the callbacks or keep a vector of them, but the dialog is already a Qt dialog. A signal gives any number of listeners. A connection with a receiver context is also dropped when that receiver goes away, which suits the notifier that `m_pSystemd` owns.

So I'll replace the callback member with a signal and emit it under the same `bChanged` condition. A tooltip change on its own still notifies no one. The frame and `CVenueLink` both connect to the signal. I still need to check that `CSystemdNotifier` is a QObject and that `CheckStatus` can be connected this way. A test should show that one real text change reaches both listeners exactly once, and that setting the same text again reaches neither.